A search on a text column with a value longer than the column itself currently misbehaves instead of giving a sensible answer. A "from this value on" search should list the rows that come after the typed text, and a "begins with" search whose fixed start is longer than the column should just find nothing. No database error or message should reach the user, even when the typed value is very long.

In `condizioneColonna` the typed value goes into the SQL condition as it is. The ">=" path through the index form compares `forma->espressione` against the text with its trailing blanks trimmed, followed by `ASCII_CHAR(1)`. The other paths also use the full literal. When the text is longer than `f.lunghezza`, no stored value can equal it or begin with it. The comment I'm adding also notes that a key that long would not fit the column's index. So the query probably fails or gives nothing useful. What matters is only where the long text sorts. Every stored value that is at or after it already comes after its first `lunghezza` characters, while a stored value equal to that cut comes before it.

I'll move the trimming of trailing blanks into `fino` earlier, so the length check ignores blanks, and apply the check only to text columns with a positive length. Equality (`p.tipo == 1`) keeps its current behaviour. For `p.tipo == 2`, I return `std::nullopt` only when `inizioFisso(v)` is itself too long. A long pattern whose fixed start fits still goes through the existing like logic. Every other kind of search uses the cut text. Through the index it becomes `>= cut || ASCII_CHAR(2)`, which follows the existing `ASCII_CHAR(1)` form, and without the index it becomes a plain `>` on the cut. The test should search "A02" followed by thousands of 'Z' and expect A03 to A05. It should repeat the search with "A02" plus eight zeros without the index. It should also check that the begins-with search finds nothing and that no messages appear.